Signal2D has no way to move pixel data in or out of an image. Today, filtering an image in the frequency domain, for example convolving it with a kernel, means copying every pixel into the samples by hand and then copying the results back. Users want to load one colour channel (red, green, blue or alpha) of any image as a signal, and to write a signal's real part back into one channel. The other channels must be left as they are.

A Signal2D today is built only from a width and height, and all its samples start as zero. The only way to set its samples to chosen values is through data(). Images expose pixelColor and setPixelColor through SuperImage, which return and take a Color4f, so that is the natural common path for any pixel format. I plan to add a static factory that reads one channel, plus a const member that writes one channel back. The header only needs a forward declaration of SuperImage, while the implementation includes the image header. A small helper maps the channel index to a reference to r, g, b or a, with anything else going to alpha.

Edge cases matter. An image whose data is empty (say 0×3) should give an empty signal rather than a 0×3 grid, so I size the signal from the image only when it has pixels. Each sample becomes Complex(value) with a zero imaginary part. When writing back, I skip an empty image entirely and only touch pixels inside both the image and the signal, using min of the two sizes. I index the signal by its own width_, not the clipped width. To keep the other channels, I read each pixel, overwrite just the chosen channel, and set the pixel again.

The tests should cover several cases. One is a convolution round trip on an HDR image, where an impulse kernel shifts the image by one pixel and the green channel survives. Another is an RGBA8 image checking all four channels, including alpha. A third checks that a larger signal writes only the pixels the image has. The last checks that an empty image gives zero samples.